The fake identity server in our tests checks two kinds of requests, registrations and topic requests, and each one re-implements the same test of who is asking. Both compare the login header against the checked-in device credentials, the app header against the bundle identifier, and the form's app and device fields against the expected values. Each also carries its own copy of a small form-field lookup. The two copies can drift, so one kind of request could be held to a looser standard than the other without anyone noticing. I want the device check defined once and both paths to reuse it, with refusal reasons that stay the same.

Right now checkRegistration and checkTopicRequest each rebuild the expected "ZidLogin" authorization from kDeviceID and kSecretToken and compare it to the authorization header. Each then compares the app header to the main bundle's identifier. Each defines a local lambda that looks up a form field and returns an empty string when it is missing, and uses it to compare the app and device fields. The code is identical in both, but the order differs. Registration checks the fields right after the headers. The topic check tests the info header first. All three checks ask whether the request comes from this app on the device the server checked in, so they belong together.

My plan is two changes. I give ReceivedRequest a field accessor that behaves like header and returns "" when the form lacks the name. I add a static checkDevice on IdentityServer that runs the authorization, app header and app/device field checks in that order and returns the first failure reason. It can be static because it only reads the request, constants and the bundle, not server state. Both checkers call it first and return its problem if there is one. checkRegistration keeps a tiny lambda that forwards to received.field, so the rest of its body reads as before. checkTopicRequest calls received.field directly for sender and the topic scope.

One edge case changes behaviour. In a topic request that has a wrong info header and also a wrong app or device field, the refusal reason used to be "info header". It will now be "app or device field", because the device check runs first. I think that is fine, because a request from the wrong device is the more basic fault. Still, any test that asserts the exact reason for such a request needs a look. The reason strings themselves stay the same. Registration order is unchanged.

The header needs the field declaration and the checkDevice declaration. checkDevice sits under the existing comment about registration refusal, which is a bit loose. Tests should confirm that a registration and a topic request from the right device are both accepted. They should also confirm that wrong authorization, a wrong app header, and a wrong app or device field each give the same reason on both paths. A missing form field should read as empty and fail the comparison, not throw.